The progress dialog's Cancel button shows whatever text Qt's standard button supplies, rather than a caption the program controls. Its mnemonic therefore cannot be checked against the other dialogs' captions. The Cancel label should come from the same shared set of captions the other dialogs now use, so button wording and access keys stay consistent.

Today ProgressDialog builds a QDialogButtonBox holding only the standard Cancel button and keeps a pointer to it in cancelButton. It never sets the label, so the text, and any mnemonic in it, comes from Qt and probably varies with the platform style and locale. The steps and accuracy dialogs are moving their button and tab labels onto captions declared alongside the commands. A per-dialog caption list with a mnemonic check expects "progress" to carry the cancel caption. If the widget keeps Qt's default text, that check describes something the user never sees.

I will keep the standard button, which still emits rejected and stays wired to requestCancel, and only override its text with caption::kCancel. That means including Commands.h. The caption is a std::string_view, so I convert it with QString::fromUtf8 using the data pointer and an explicit size cast to qsizetype. I do not rely on null termination. The other two dialogs each define a local qString helper for this conversion. With only one call here, I inline it instead of adding a third copy. A test should construct the dialog and assert the cancel button's text equals the shared caption. It should also confirm that clicking it still requests cancellation.